Burn-in clip exports always encode H.264 with x264 on the CPU, even on machines that have video encoding hardware (VA-API or NVIDIA). That is slow. The export should use the hardware when it is present and opens, and fall back to x264 otherwise. The user should be able to see which encoder is in use, both while the export runs and afterwards.

Today the control object that the exporter reports to carries only a cancel flag and done/total progress. ClipResult::encoder is documented as always "libx264", and the crf comment speaks only of x264. Once the burn-in can choose among libx264, h264_vaapi and h264_nvenc, and can even fall back from hardware to x264 after the first pictures, the result struct alone is not enough. The command-line progress line draws while the export runs, and it needs the encoder name then. So I give the control an encoder() getter and a setEncoder() for the exporter. The exporter should set it before the first frame so that onProgress can read it.

The value is a plain std::string and not atomic. That is acceptable as long as the exporter writes it on the same thread that calls onProgress. That still needs a look, because a fallback that changes the name mid-export would otherwise race with a reader. I also update the crf comment: hardware encoders take the nearest constant QP in place of x264 quality. A test should check that the reported encoder matches what was actually opened, including the case where the hardware fails after some pictures and x264 takes over.